When the window needs a site's catalog that an update worker is already reading, the document waits on the front-end thread. It loops in short slices and pumps messages in between. This re-enters the event loop from inside arbitrary commands, and it needs a walk guard to keep pumped events from freeing the site underneath. The window should never block or re-enter for disk work: it should ask for the catalog, keep running, and act when the catalog arrives. orvane-cli and the tests may keep reading the catalog synchronously.

Today EnsureCatalogLoaded calls the free EnsureCatalogLoaded with kLoadWaitSlice. When a worker holds the files, it takes a WalkGuard and loops on PumpMessages until the load completes. A stop request cannot end that wait. So any front-end action that touches an unloaded catalog, such as tree expansion or a walk, can sit in a nested message loop. Events that run meanwhile can delete sites or remove entries, which is why the guard comment also names "a wait for a catalog that pumps messages". The cause is that the document has only one way to load, and it is synchronous.

I want two paths. EnsureCatalogLoaded stays the blocking, calling-thread path, now a plain call without slices or pumping, for orvane-cli and tests. For the window I let the document hold an optional CSiteStore pointer (null by default), set by CMainFrame and cleared in its destructor. RequestCatalog answers whether the catalog is in memory. If it is not and a store exists, it asks the store to Load the shared_ptr from siteList_ and returns false, and the store's CatalogLoaded follows. Without a store it reads inline and returns true. A site no longer in siteList_ returns true because there is nothing to read. PrefetchCatalogs lets a walk queue reads for later sites while it works on the first ones, and it does nothing without a store. I do not keep the pump-and-wait and just move it elsewhere, because the re-entrancy is the problem itself. Callbacks are cleaner.

Callers must change. The tree model replaces LoadCatalogOf with RequestCatalogOf plus a loading row that CatalogLoaded fills. The frame queues continuations in WhenCatalogLoaded and runs them in CatalogArrived; it takes them out first, because a continuation may ask for another catalog. EditSite should probably have the store settle a site before it rekeys its files. On close, the frame drains the store and runs posted events. The guard comment drops the pumping wait, and kLoadWaitSlice goes away.

Tests should pin down these cases. RequestCatalog with no store loads inline and returns true. With a store it returns false, and the asking thread touches no site file. A site that has been deleted returns true. PrefetchCatalogs is a no-op without a store. The old pumping test gets replaced.